In product management, the Import button only shows a "not available" notice, so stock and products cannot be brought in from a file on that screen. Pressing Import should open the inventory import dialog. When the dialog closes, the product and stock tables should show what was imported.

At present, on_pushImport_clicked in ProductManagement calls showNotAvailable(this). That is the only reason the file includes the notavailable header. The inventory management screen gets the same import flow in this round: it builds an InventoryImporter parented to AppContext's mainWindow, runs it modally, and then reloads. I'll follow that pattern here so both screens behave alike. For refreshing I use this screen's existing refreshAfterEditor helper on productModel() with tableViewProducts and on stockModel() with tableViewInventory. I don't copy InventoryManagement's reloadCurrentQuery.

An import can touch both products and stock, so both views need refreshing. I refresh them even if the user cancels, which is cheap. The notavailable include is no longer used in this file, so I swap it for the importer header. A test should check that the import button opens a modal importer. It should also check that rows imported through it appear in both tables once the dialog closes.